The table-driven tests for reading frame settings each declare an unnamed local struct just to hold their cases, and then refer to every field through a loop variable (c.x, range.min, c.stored and so on). This is wordy and does not match the style the other panel and copy-format tests are moving to. I want these case tables written more compactly, with each case's values named directly in the loop. The cases checked, the expectations and the failure messages must stay exactly as they are, so the tests prove the same behaviour with less noise.

Three tests in this file use a case table: FrozenPlaceOffTheScreensIsDropped has an x, y and a dropped flag; ValuesOutsideTheirRangeReadAsTheDefault has a setting name with its lowest and highest allowed values; SeparatorLongerThanNineCharactersIsReplaced pairs a stored separator with the one that should be read. Each declares a `const struct { ... }` array inline (`cases[]`, or `ranges[]` in the range test) and loops with `const auto& c` (or `const auto& range`), reaching every field through the loop variable. The table declarations take several lines before any data appears, and the loop bodies repeat the prefix on each use.

I plan to declare each table as an array of std::tuple with the element types in order, and to unpack each row with a structured binding in the range-for. Binding names can match the old field names where that reads well (x, y, dropped; stored, read), so the loop bodies barely change beyond losing the prefix. A structured binding would also work on the unnamed struct, so the tuple is not strictly needed for the unpacking. I still prefer it: the declaration shrinks to one line, and it matches how the neighbouring test files are being written, which keeps the style uniform across the suite. The cost is that the field names now appear only at the binding, not in the type, but every table sits right above its loop, so that is acceptable. The file needs `<tuple>` included.

In the range test I rename min and max to lowest and highest. Names like min and max are probably best avoided in this code anyway, since they can collide with macros on some platforms, and the new names describe the bounds just as well. While rewriting the values array I wrap the first two entries as Value(lowest) and Value(highest). The implicit conversion would also work, but spelling it out makes the array's element type plain at its first entries. The rest of that array stays as it is: the midpoint, one past each end, INT32_MIN, INT32_MAX, "junk" and the decimal text of the lowest value. The first three entries are still the ones kept.

I need to check the initialisers. Every row is a braced list that copy-initialises a tuple. That works only if each element converts implicitly, which it does here: integer literals and expressions such as INT32_MAX - 100 to std::int32_t, true and false to bool, string literals to const char* or std::string, and std::string(5000, '#') and std::string("a\0b", 3) directly. The embedded-NUL case must keep its explicit length of 3, so that the stored value is still three characters and the read value is still "a". The binding named read in the separator test is scoped to its own loop and does not clash with the local CFrameSettings read in the first test. std::pair(x, y) built from the bindings still deduces a pair of std::int32_t, the same as before.

The ASSERT that the range table has three fewer entries than SettingsSchema() still holds, because std::size works the same on an array of tuples. The zero-screen check after the first loop and the WriteSetting checks inside the range loop keep their current form.

The tests themselves are what pins this down. Every case row must be carried over unchanged, and every expectation and streamed message must still print the same values. They should compile and pass just as before, with no case dropped or reordered in a way that changes what is covered.